The temporary-file code keeps its own copies of Windows path limits: the MAX_PATH bound, the 255-unit limit on one file name, the "\\?\" verbatim prefix, and the 32766-unit bound for verbatim paths. The shared Windows-names header already holds MAX_PATH and the narrow verbatim prefix. With copies in two places, the two can drift apart, and each path rule would then be checked against a different number. Every limit and prefix should come from one shared definition, and temporary-file naming should keep behaving exactly as it does now.

Today this file defines kMostPathUnits as 259, kMostNameUnits as 255, a wide kWideVerbatimPrefix as a wchar_t array, and kMostVerbatimPathUnits as 32766. The shared header already carries kMaxPathUnits at 260, counting the terminator, and the narrow kVerbatimPrefix. I am moving the name limit, the wide prefix (as a wstring_view) and the verbatim bound into that header, next to their siblings, so lint, the writer and this code read the same numbers. Here I keep only a local kMostPathUnits, defined as kMaxPathUnits - 1, because this code compares against a length without the terminator. Redefining it from the shared value means it cannot fall out of step with MAX_PATH.

Once the prefix is a wstring_view, the hard-coded 4 in the compare calls should become kWideVerbatimPrefix.size(). The prefix then determines its own length, and std::wstring::compare accepts a string_view-like argument. In TemporaryPathFor I pull the prefix test into a named bool, verbatim, so the choice of bound reads plainly. In NtPathOf the "\\.\" test still compares 4 literal units and still takes substr(4). Both prefixes are four units long, so this is correct, but I am leaving that literal alone for now.

The behaviour must not move. The path bounds stay 259 and 32766, the name bound stays 255, and the clipping arithmetic is unchanged. Tests should pin four things: a plain long target is clipped so that the target plus the suffix totals 259 units; a target given as "\\?\..." may run up to 32766 units; a long final name is cut to 255 units including the suffix; and NtPathOf still maps both "\\?\" and "\\.\" to "\??\". I should also check that this file includes the names header, and that nothing else still refers to the removed local constants.